Saving a setting through TIniFile does not treat the settings file carefully. When the ini file is a symbolic link, saving replaces the link with a plain file instead of updating what it points to. The saved file loses its owner and permissions. Nothing is flushed to disk before the old file is replaced. Anything already sitting at the fixed ".partial" name is written through. Reading also opens whatever is at the path, even if it is not a regular file. Saving should update the real file, keep its owner and mode, and leave the old content intact if it fails.

Today Refresh hands the path to CSimpleIniA::LoadFile, which opens whatever is there. WriteString has SimpleIni save into FFileName plus ".partial", renames that over FFileName, and unlinks the partial file if anything goes wrong. That rename swaps out a symlink rather than its target. The new file gets default permissions and our own owner. There is no fsync before the rename. The fixed partial name is opened by SimpleIni without exclusive creation, so a leftover file or link at that name is simply written into.

Other writers in the project now go through a shared ReplacementFile helper. It resolves a symlinked path to its target and refuses a target that is not a regular file. It creates a temporary file exclusively and does not follow links, trying numbered names when one is already taken. It copies the old owner and mode onto the temporary file and refuses the save when the owner cannot be carried over. It fsyncs and closes before renaming. I don't want a second copy of that logic here. So I'll have SimpleIni save into a string with Save and pass the bytes to ReplacementFile through Create, WriteAll and Commit. Its destructor removes the temporary file on any failure, so the explicit unlink goes away.

For reading, I'll use OpenRegularFile, which probably rejects anything that is not a regular file. I'll read the whole file into a string, retrying on EINTR and treating any other read error as unreadable, then call LoadData. A short read must not count as success. So the helper succeeds only when the loop ended on end-of-file. The change check on modification time and size stays as it is. After a failed save, loaded is still cleared so the next access rereads the file. The error text stays "Cannot create file". The std::error_code left in WriteString is now unused and can go.

Tests should check these cases. Writing through a symlinked ini keeps the link and changes the target. A file with restrictive mode keeps that mode after a write. A pre-existing ".partial" file is left untouched. A FIFO or directory at the path reads as unreadable rather than blocking. A failed write throws EIniFileError and leaves the original content in place.